Importing a turnpoint whose ID differs from an existing one only by a spelling the name comparison treats as equal (the export's "GRU" versus "GRUE") wrongly counts it as the same record, or refuses it as clashing with the other ID. GRUE and GRU are two distinct IDs, just as Bauer and Baur are two names. Such turnpoints should import as separate records and not be refused.

In `SameRecords`, when an incoming row has a non-empty `trnID`, I look it up in `m_holders["trnID"]` via `HeldText`. If there is a holder whose identity agrees on slot 0, the name, I add it as a top-ranked candidate. The lookup key apparently folds IDs the way a name's spelling is folded, so "GRU" and "GRUE" probably land on the same key. A same-named turnpoint with ID GRUE then matches the stored GRU. I will also require `NaturalKey::SameText` on identity slot 3, which I take to be the ID itself. I keep the held-text index for the lookup because it is cheap, and filter the hits instead of rebuilding the key.

`CheckHolders` has the same fault. It refuses a giver row whenever its held value maps to other record ids. For `trnID` only, I will step `m_file` onto each other id and drop those whose stored `trnID` field is not `SameText` with the given ID. If none are left, I skip the refusal; otherwise I refuse against the smallest remaining id, as before. Other columns keep the current behaviour.

The test should add a "Gruesch" case with ID "GRUE" expecting 0 next to the existing "GRU" case expecting 3.